Counting the gates of a two-qubit decomposition in the u3 family means computing the first stage's product-gate split in full. This happens even when the first columns of k2's factors already show that each stage factor needs exactly one u3. That is wasted work on a hot counting path. Counting should settle those cases cheaply and give the same counts as before.

Today, when the middle stages leave the count short of enough, two_qubit_gate_counts builds first_stage(t.k2(), k) and counts its factors. single_qubit_u3_gate_count already returns 1 whenever certainly_turned accepts the squared magnitudes of a matrix's first column, and the stage's first columns are just k2's first columns times the stage's constant left and right factors. So I want a header-level predicate that takes an unnormalised first column (x0, x1) and says the count is certainly one. It has to hold for any unitary whose column is a nonzero multiple of it, within 1e-13 of the multiple's length per entry. That way rounding in the product cannot flip the answer.

I'll give certainly_turned an optional relative margin and use 1e-4, which is far beyond the shift that perturbation can cause. I'll also require the squares to stay within 1e-60 and 1e60 so nothing underflows. A test should check that the predicate never says yes where single_qubit_u3_gate_count on the true stage gives anything but 1, including near the band edges.